The list of fragments that name a harness, each paired with its outputs for that harness, is declared twice: once as a private alias inside Reconciler and again, word for word, in the implementation file's anonymous namespace. The two can drift apart. There should be one public definition that the implementation reuses. The header comment at the top also needs to match how a pass is entered now, with pass() as the entry and run() as the same pass returning only its report, and to say "opens the secrets" in place of "decrypts".

Right now Reconciler declares Contributors in its private section, right beside buildHarness, as a vector of pairs of a PolicyFragment pointer and a PolicyFragment::Outputs pointer. The implementation file can't name the private alias from its anonymous-namespace helpers, so it writes out the same vector-of-pairs type again with its own comment. Nothing ties the two together. If one changes, for example to add a field or change the pointer constness, the helpers and buildHarness end up disagreeing, and the error shows up far from the real cause.

The simplest fix is to move the alias into the public part of the class, next to the other nested types like Plan, and give it a comment saying what planning one harness works from. The implementation file then just aliases Reconciler::Contributors, in the same way it already aliases Reconciler::Plan. I could also make the helpers friends or static members, but that would widen the class a lot just to share one type name. A public alias costs nothing, because callers who see it still can't do anything new with it. buildHarness stays private and keeps the same signature.

I'm also updating the file's opening comment. It now describes pass() as the single entry point, with run() as that same pass when only the report is wanted, says "opens the secrets" instead of "decrypts", and calls plan() a pass's first half. There's no behaviour change, so a clean build of the reconciler and its existing tests is enough to confirm it.